The diff window forgets its view choices between runs. Combined versus side-by-side, line numbers, context-only, and the font all reset on each start, and there is no way to reach the stored options. The choices should persist across a restart, and a Tools menu should offer an Options entry.

Right now OnLoadSettings and OnSaveSettings on Tform_diffmain are bare hooks that do nothing until something outside sets them, and nothing does. So FormShow never reads stored choices, and closing the window writes nothing. I'll set both hooks in the constructor to the settings store's LoadSettings and SaveSettings, passing View().Choices(), Diff and ViewSettings. I'll keep them as replaceable functions so tests can still swap them. In FormShow I'll run the load through ReportErrors so an unreadable file is reported and the window carries on. Then ApplyViewChoices puts what was loaded onto the checked actions. I also need an act_options command in a new menu_tools. Its handler opens the options dialog and, on OK, saves at once so the choices survive even if the app never reaches close.

The test checks the restart directly. It toggles act_combined_diff, act_line_nos and act_diff_context, closes the window and builds a fresh Tform_diffmain. It then expects those three plus act_fixed_font to be checked, and their counterparts act_both_diff, act_diff_full and act_proportional_font to be unchecked. It also pins menu_tools as containing just "Options".